The test that checks the DNC settings dialog's OK button claims to cover every setting, but it checks them piecemeal. Baud, parity, flow and end-of-block are checked only as raw stored text. The remaining fields are compared one by one after reading back. Only Baud is confirmed to be stored as a string. A freshly opened dialog is checked only for port and baud. Any setting left out of that list can break without the test noticing. I want the test to prove that the whole settings set round-trips through storage and back into a new dialog, and that the stored values are text.

Right now the test fills a `DncSettings` field by field and calls `fill`, then clicks `BitBtn1`. After that it opens the "Kw"/"Zorvan" native store in the `dnc` group and checks the text of Baud, Parity, Flow and EndOfBlock. It checks the stored type only for Baud. Then it compares nine hand-picked fields of `readDncSettings()` against the input. Baud, parity, flow and end-of-block are never compared on the read-back struct. AddPercent and ReceiveStart are never checked as stored text. A new `TFormDnc` after `prepare()` is checked only on `ComboPort` and `ComboBaud`. The coverage has gaps, and each new field would need another hand-written line.

The fix is to compare whole structs. I give `DncSettings` a defaulted `operator==`. Then `readDncSettings()` can be checked against the input in one expectation, and a new field is covered automatically. The input can be a const struct built with designated initializers. Those must follow declaration order, so I keep the same order the struct declares. For the fresh dialog, checking each combo box has the same gap. Instead I compare the dialog's `settings()` against `s`. That accessor probably already backs the OK path, but I still need to confirm it exists and reads every widget. One tradeoff is that a struct mismatch in gtest prints as raw bytes unless I add a printer. The failure message is less readable, but it is still reliable.

The raw-store check still matters on its own, because the test name promises the values are stored as text. A struct round-trip can pass even if values are stored as ints. I loop over key/text pairs using full `dnc/...` paths, so `beginGroup` is no longer needed. For each key I check both that `typeId()` is `QMetaType::QString` and that the text matches, and I stream the key into each expectation so a failure says which one. I add `dnc/AddPercent` with "0" and `dnc/ReceiveStart` with "first" to the existing four. These are the boolean and the enum, which are the likeliest to slip into non-text types or different spellings.

The test should pin down three things. The full struct survives the round-trip. The listed keys are stored as strings with exactly those spellings. A new dialog shows the same full settings. The chosen values all differ from the defaults where defaults are visible, such as `stallTimeoutS` 9 and `receiveStart` FirstByte, so a dropped write can't pass by luck.